The converter already refuses an output or history path that is a symlink owned by another user, but only when it checks at startup. The program given with -r runs after those checks and can take a while. Meanwhile another user can create such a symlink in a shared, sticky folder, and the save or the first history then goes through it onto a file the link names. Both places should refuse it at the moment they write, leave the named file untouched, and leave no stray files behind.

Today the symlink check happens once, before the -r program runs. After that, saveListings opens a QSaveFile on the path. History::commit places its new file with renameat2 and RENAME_NOREPLACE. When the target already exists, commit assumes another run committed first, then calls release() and open(m_path) to merge into that history. A symlink planted in the meantime therefore becomes the output, or gets opened as an existing history. I don't want to wrap each open in a lower-level call. The check that already exists can run again right where each write begins. In saveListings that is before the QSaveFile, raised as a Check error saying nothing was written. In commit the natural point is the branch where the target already exists. The rename was refused there, so the named file is untouched. I only need to unlink the made file and clear m_newPath, so that no leftover remains in the folder and nothing later tries to remove it again. Both files need tools/Tools.h for foreignSymlink.

The test needs root and a "nobody" account, and it skips otherwise. It uses a 01777 folder and a -r script that creates the link and chowns it to nobody, so the link appears only after the startup checks. For -o it expects exit code 1, and for --history it expects 3. The error text must say the path is a symlink another user owns. The secret file must keep its contents, and the shared folder must hold only the link, which proves the temporary history file was removed.